When every stream slot is full, a controller that has sent frames but stays quiet for a while, such as a performer sitting still, can be cut off to make room for a newcomer. A connected, live controller should keep its slot however quiet it is, and the newcomer should be refused. Only connections that never sent a frame should give way.

Today `MidiPeer` carries `lastFrame`, which `handleStreamPayload` stamps on every 8-byte frame. `mayGiveWay` uses it to let a framed peer give way once it is silent past `kIdlePeerNs` with no note, held stride voice or sustain pedal sounding. `connectionGivingWay` in the socket layer ranks never-framed connections first and idle framed peers after them. The trouble is that silence does not mean the device is gone. A controller with nothing sounding may simply be waiting. A dead link should be found by keepalive, not guessed from how quiet the peer is.

So I am dropping the idle path entirely. That means removing `lastFrame` from `MidiPeer` and its constructor, the stamp in `handleStreamPayload`, and `mayGiveWay` along with `kIdlePeerNs`. `connectionGivingWay` then skips any connection with `sentFrame` and ranks the rest by most slots per address, then oldest accept order, using a pair in place of the tuple. I also need to update the comments in the accept path and the header. The old ten-second test goes, and a new test should pin that a framed but quiet controller keeps its slot while the newcomer is refused.